The command-line tool can solve a task but cannot turn a stored solution into a file that a slicer or a 3-D viewer opens. Users want to choose one solution and write it as a binary STL, or as an OBJ with its MTL beside it, optionally scaled. A bad solution number, an unknown format or an output path that cannot be written should fail with exit status 2, print an error, and leave any existing output file untouched.

The CLI tests already cover the other commands and the JSON outcome shape. Now I'm adding an `export` command: it solves the task with the default engine, picks stored solution N counted from 1, and writes it through the mesh writers using the cube edge times `--scale`. Argument parsing rejects a zero or non-integer `--solution`, a format other than stl or obj, and a non-positive scale. Solution numbers above the solver's count, up to 1e9, are only caught after solving. I'm putting all of these under one failure status rather than giving each its own code, so scripts have a single thing to check. The output is replaced atomically, so a failed run should not clobber an earlier file.

The test should fix the concrete outcome. I'll use a two-cube task with one link along X. Since the two cubes fuse into one column, there are 10 outer faces and 20 triangles. A binary STL is then 84 header bytes plus 50 per triangle, whatever the scale, so with `--scale 3` the size is exact. An OBJ export must also leave a non-empty `a.mtl` next to `a.obj`. For the failures, I'll pre-write a one-byte `kept.stl` and run four cases: solution 2 when only one exists, format dxf, solution 0, and a path under a missing folder. Each must exit 2 with non-empty stderr. Afterwards `kept.stl` must still hold exactly its one byte, which checks that nothing was written on failure. The option order in the two good runs is varied on purpose to check that flags are accepted in any position.